Transform hierarchies read from a file are trusted as-is. A file can name a father that does not list the child, list a child twice, or form a father loop. After such a load, walking up or down the hierarchy may never end. Re-reading a transform under a different father also leaves a stale entry in the old father's children list. Loaded hierarchies should always be walkable both ways, whatever the file says.

Today ActivateAfterLoad calls Super::ActivateAfterLoad and then invalidates the transform caches recursively over the children. If bit 0 of the mode is clear, it also reclassifies the scale and sends kAllTransformChanged. CheckConsistency repairs non-finite pose values, normalizes the rotation, reclassifies the scale and fixes links. Transfer, though, just reads m_Children and m_Father. A recursive invalidation over a cyclic or duplicated children list would probably never end, and so would a walk up through a father loop. A child re-read under a new father also stays listed by the old one.

I'll mark a transform as unchecked whenever it is read and repair the links once on activation, before touching caches. Repairing on every activation instead would cost more for runtime-created transforms, so those start checked. The repair needs several pieces: detect a father chain that loops back, with the loop cut by one of its own members; drop repeated child entries, using a per-child mark; and remove an entry from the old father's list. The cache invalidation must also stop at unchecked or already-visited nodes instead of recursing blindly. CheckConsistency should run the same repair.

Tests should pin down three things. Re-reading under another father empties the old father's list and lists the child under the new one. Re-reading under the same father keeps the child's sibling position. A consistency check from below a father loop ends and cuts the loop. The fuzzer should also walk depth and the local-to-world matrix on every loaded transform.